When the printing system (the CUPS scheduler) is frozen, so that it accepts connections but never answers, the main window takes a long time to appear. While the startup menu's printer line is being filled in, the screen waits on the printing system. Users see a program that seems hung before it has even opened.

The main window should open at once in that case. The printer line should say that the printer is being checked, and then name the printer in force once the printing system has answered or is known to be silent.

Today `MainMenu::load()` fills Label9 by calling `printer::printerInForceText()` directly on the screen's thread. If that call reaches a scheduler that takes the connection and then says nothing, the window is held up until CUPS gives up. Other code can set the wait with `setCupsTimeLimitSeconds`; the test's cleanup puts it back to 8, which is probably the default. `PrinterCollection` already has `builtIn()` so the program's own printer can be found without asking the print system, but nothing asks the print system ahead of time to find out whether it answers.

I want the question asked once, away from the screen's thread, through a virtual `probePrintingSystem()` on the collection. The probe touches nothing but the answer to "does it answer". Running the whole `printerInForceText()` on a worker thread is the other option, but it would touch the printer state from two threads. Instead, the label first shows "プリンター: 確認しています…". A `QThread::create` runs the probe, and on `finished` the label is filled from the main thread, which by then knows whether the system is silent and does not wait on it again. If no collection is installed, the text is set directly as before.

The connection to `finished` takes the label as its context, so the label is only set while it still exists. The thread deletes itself later. Printer and paper names can be long, so Label9 gets word wrap.

The test binds a Unix socket that listens and never accepts, and points `CUPS_SERVER` at it. It sets the time limit to 2 and installs system printers with a `PdfPrinter`. It then checks that the label reads the checking text right after `MainWindow` is built, and that it later starts with "プリンター: Zenlabo PDF". A scope guard closes the socket, restores the environment, uninstalls the printers, resets the limit to 8, and calls `cupsAnswered()` so the silent state does not leak into later tests.